The sources don't follow one consistent layout. Some single-statement `if`, `else` and `for` bodies sit on their own line and others don't. Some lines run past the width the rest of the code keeps to, while others are wrapped early. At least one include block is out of alphabetical order. This noise makes real edits harder to read in review. The whole tree, CLI, core and tests alike, should be brought to one uniform style, with short bodies kept on the line of their statement, lines wrapped at a single width, and includes sorted. Behaviour must not change.

In this file the helpers `ForTerminal` and `OneLine`, the two parameter loops in `SettingsFileValues`, and the JSON and plain-text branches of `Decode` all put a one-statement body on a separate indented line. The same pattern appears elsewhere, in the MCU lookup functions, the catalogue lookup, the fuzz target and several tests. Other spots go the other way. One `EXPECT_EQ` comparing two `EncipherSettings` calls, and one `std::ofstream(...).write(...)` chain, each sit on a single overlong line. A cipher test also includes `silent_abort.h` ahead of `settings_cipher.h`. The cause is probably that the code was written by hand under different habits and never run through one formatter configuration. That configuration likely needs to be set or adjusted so the result is reproducible.

I'll apply the rules mechanically across the tree rather than fixing only this file. Hand-editing a few spots would just drift again. Under the rules, a short guarded statement joins its `if` or `for` line, and a short `if`/`else` pair becomes two one-liners. A tiny function such as `ManufacturerCode` collapses onto one line. Anything over the width wraps after the opening argument, after an assignment's `=`, or before the `.write` member call. Where the joined form would exceed the width it stays split. An example is the `if` that tests `Eep_Note_Array_ID` together with `FormatMusicScript`, whose `script` follow-up isn't joined. A `for` whose body is itself an `if ... return` also keeps the loop header on its own line, with only the inner `if` joined.

One thing to check is that joining `if (...) x; else y;` onto separate lines leaves each `else` bound to the same `if` as before. Braces are unchanged, so this is purely a layout question. In `Decode` the `get_if`/`get` pairing stays exactly as it is. Reordering includes is only harmless if no header relies on another being included first, so I'll confirm that `settings_cipher.h` and `silent_abort.h` each build on their own.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz target should build and pass as before. It is worth a formatter check, ideally run in CI, that reports no diff on a clean tree. That would keep the style from slipping back.